When a table or record description gives its connection back, the release goes through whichever driver object is current, not the one that made the table and holds the connection in its registry. With more than one driver object, or after the owning one is gone or another has become current, the wrong registry is asked to drop the connection. Connections should always be given back through the driver that registered them, and plainly released once no registry holds them. The SQL layer must still not depend on the driver's class. The connection class's per-method comments should also stop citing slot numbers.

Right now ReleaseConnectionThroughDriver checks the global gpDriver. If one is set, it calls gpDriver->nReleaseConnection; otherwise it calls nRelease on the connection. The connection itself has no record of which driver put it in a registry. pCreateAndRegisterConnection adds it to m_connections, and ReleaseConnectionValue, the registry's release for a connection entry, just drops the reference. DestroyMembers clears gpDriver only when it points at the driver being torn down. So the global can name a different driver from the owner while the owner is still alive, and nothing stops that.

That is the cause. nReleaseConnection decides whether to drop a connection nobody uses any more by calling bRemoveTextEntry on its own m_connections. Asked by the wrong driver, that removal probably fails. The call then just returns the count, and the connection stays parked in the real owner's registry, or is handled against a registry it was never in. The fix is to let the connection carry its registrar. Searching every driver would need a list of driver objects I don't want to add, and keeping the global is exactly the bug.

I'll add a plain CDriver* m_pRegistrar to CConnection with pGetRegistrar and SetRegistrar, and only forward-declare CDriver. The sql layer keeps its rule of never seeing the driver's class, and the new driver_services header makes the same split. The pointer is deliberately not a counted reference, because the driver already holds the connection and a counted back-pointer would make a cycle. Instead its lifetime is tied to the registry entry. pCreateAndRegisterConnection sets it after registration succeeds, before the caller's AddRef. ReleaseConnectionValue clears it before dropping the registry's reference. In nReleaseConnection, the removal branch will go through ReleaseConnectionValue rather than calling nRelease directly, so that path clears it too. ReleaseConnectionThroughDriver then asks the connection for its registrar and falls back to a plain nRelease when there is none.

Edge cases. If registration fails, the connection is released and null returned before the registrar is set, so nothing stale exists. If a driver object goes away while tables still hold its connections, its registry presumably empties through ReleaseConnectionValue, which clears each registrar, and later give-backs become plain releases instead of calls on a dead object. I still need to confirm that DestroyMembers really empties m_connections through that release function, not some other path. A connection is in only one registry, so one pointer is enough. Other call sites that relied on gpDriver for connections need a look, such as the table registry's factories, which should take the connection's driver explicitly.

Separately, the per-method comments in CConnection give vtable positions like "// 2", "// 16: slot 2 again" or "// 35: slot 34". I'm replacing those with what the method answers or which method it forwards to, such as "answers 0" or "as bExecuteSql", and doing the same in CTransaction's header. Slot numbers say nothing to someone reading the source and break silently when the order changes. The group notes for 28 to 30 and 37 to 39, and the longer comments on slots 7, 15 and 25, stay as they are for now.

A test should create connections through two driver objects and make the second one current. Giving back a table's connection from the first driver must then reach the first driver's registry and drop it there once it is unused and releasable. After nReleaseConnection removes an entry, pGetRegistrar should return null. After the first driver is destroyed, a remaining give-back should just release the reference without touching that driver.